Today a pool can only be shared one piece at a time, by exporting the standings or the picks, or by printing the outlook. Organisers want one step that turns the whole pool into a small web site in a folder of their choice. The site should hold the standings, the outlook, every participant's bracket, the results, Who Picked Whom and a chart. The step should work from the Pool menu and from the command line, written `hoopfall --publish OUTDIR`, so a site can be refreshed without opening a window.

This header holds the batch commands in BatchCommand: None, ImportPicks, ExportPicks, ExportStandings, ImportField and Outlook. It also holds the CommandLine struct and the UsageText shown to users. Publishing is one more windowless command that ends the program, so I add a Publish value to the enum rather than a separate boolean. That way it goes through the existing "one command at a time" check and the batch dispatch table like the others. Its target is a folder, not a file. I still store it in commandFile and note on that field that for --publish it holds the OUTDIR. A second field would duplicate what the dispatch already passes along as run.file.

The parser needs its own --publish branch that asks for a "folder" named OUTDIR. The batch runner needs a publishSite entry that takes the paid places from the outlook window's setting. The main window needs a Publish menu item. The usage text gains a short entry listing what the site contains. The --format option does not apply to this command, and I leave the rule about "-" for standard input and output unchanged. Tests should cover three cases: a folder name with a space is accepted, a missing folder gives "--publish needs a folder: --publish OUTDIR", and combining --publish with --outlook is refused.